The dry run of lineimport (-n / --dry-run) does not make clear enough what it is. Its output opens with the usual "TEAMS.DB opened successfully for reading" line and ends once the changes are listed, or with "No team's lines would change." A reader can't tell it apart from a real run at a glance, and isn't told what a real run would do afterwards. The preview should say at the top that nothing is written. At the end it should say what a real run would write and where it would keep the replaced TEAMS.DB, or that it would change nothing and keep no backup. The undo preview should do the same.

Today importLines, when options.dryRun is set, loads TEAMS.DB without a lock and runs checkWriteBack. It then calls writeLinesChanges to the console and returns. The first thing printed is the "opened for reading" line from loading, and the last is the change list. undoLastChange's preview is built the same way through describeRestore. So a preview looks like the first half of a real run, and it never states its consequence. I'll print a first line before loading, "Preview of the import (-n): nothing is written.", so it comes even when loading or the checks later refuse. The undo preview gets the same line, worded for --undo -n. After the changes I'll add a closing sentence. If held->teams.bytes equals loaded.bytes, a real run would change nothing and keep no backup. Otherwise it would write the changes and keep the old file under the name newBackupName gives for the current time. I use the real naming routine rather than a generic phrase, so the message matches what the import would actually create.

That name carries a timestamp, so the tests can't compare it literally. I'll add a shared helper that masks any backups/TEAMS-YYYYMMDD-HHMMSS(-n).DB name as backups/TEAMS-*.DB, and expected texts in this test use that masked form. While I'm here, the preview should list every change when stdout isn't a console. On a console it should keep the summary's limit. writeLinesChanges and describeRestore take that limit.

Tests should pin down several things. The opening line must come first in every -n case, including the refused file and the no-backup and symlinked-backup refusals. Real runs must not print that line. The no-change case ends with the no-backup sentence, the changed case ends with the masked backup name, and TEAMS.DB stays byte-identical.